The check for which pages need an identified relay (Settings, Plates, Operations) is written out by hand in two places in MainDialog, and the first relay's typed address is formatted inline. These copies can drift from the page-button table that already records which pages need the device. There should be one source of truth for both, with behaviour unchanged.

Today OnDeviceLost and OnShownChanged each compare the page index against Settings, Plates and Operations to decide whether a page needs a live relay. The page-button table `kPageButtons` probably already carries a needsDevice flag, and EnableDevicePages enables buttons on some condition that I should confirm is that same flag. So I'll add a static `NeedsDevice(int page)` that reads the table. It has to bounds-check, `page >= 0 && page < kPages`, because shownPage may hold -1 or another value that is not a page. I'll declare it privately next to EnableDevicePages and use it in both call sites. Before relying on it, I must confirm that the table marks exactly those three pages, or behaviour changes.

In MakeView's relay lambda, the typed address is built with four `.arg` calls. There seems to be an `IpText` helper taking the octet array, so I'll call that instead. The thing to confirm is that it produces the same dotted form with no padding. Tests should pin down that losing the device on each of those three pages falls back to Measurement while other pages stay, and that an out-of-range page never counts as needing the device.